The file-local helper `replySucceeded` judges only log-upload replies, because it parses the reply as a log result. Its name reads as a general success check for any server reply, which invites misuse. It should be named so its scope is plain. Behaviour must not change.

Right now `replySucceeded` takes a `Value`. It accepts only a string reply, and only when `ServerResult::resultWithLogJSONString` on that string reports `resultSuccess`. That ties it to the log endpoints. Its two callers, `logSendCallBack` and `logCurCallBack`, are both log callbacks. The generic name hides that tie, so someone could call it for another kind of reply and parse that reply with the wrong parser.

I am renaming it to `logReplySucceeded` and updating both call sites. The body stays exactly as it is. I am not making it a general check, because what counts as success depends on which result parser is used. Related test helpers elsewhere are getting the same kind of clarifying rename. Since this is a pure rename, the existing tests of the log callbacks should keep passing unchanged. Those tests cover dropping the sent log or section on success and keeping it on failure or on a non-string reply. I should search for any other uses of the old name in the same file before building.